Several source files, including the compile loop that tries candidate `--inline` options and the suggestion rules, are laid out by hand. Some lines run past the column limit, and wrapping and argument packing differ from place to place. That makes diffs noisy, because any later run of the formatter reshuffles unrelated lines. I want these files brought into the project's standard layout so that running the formatter over them is a no-op. Behaviour must not change at all, and every message text must read exactly as it does today.

The compile-loop file builds candidate `--inline` arguments in InlineCandidate and Candidates. It then runs CompileLoop::Run, which tries each candidate through check.Try and records a Problem when the merged pair still fails to compile or link. All of that logic is fine. The trouble is layout only. The condition in InlineCandidate runs past 100 columns. The ternary for includers is broken at an awkward point. The range-for over OutOfLineDefinitions overflows. The Suggestion aggregate and the Problem call pack several arguments onto continuation lines in a way the formatter would not produce. The other rule files, AngleIncludesRule, AbsentIncludeRule and ExtensionRule, along with SuggestState, have the same kind of drift.

The cause is probably that these files were edited without the formatter being rerun. I will not reflow by eye. I will apply the style the formatter enforces. Long conditions break after `&&`. A ternary that does not fit moves to its own continuation line, or its branches line up under the `?`. A brace-initialised Suggestion that does not fit on one line gets one element per line, closing with the trailing `{}` members. Going the other way, a few lines that now fit within the limit get joined up. Examples are the SuggestState::Inline signature, the args.insert call in CommandArguments, and the ExtensionRule place ternary. Joining them keeps the result stable, so a second formatter run changes nothing. Applying the formatter's output, rather than hand-choosing breaks, is the only way to get that stable result.

The edge cases are in string literals. The warning in CompileLoop::Run is built from `"no compiler \""`, the name, and two adjacent literals, "\" found; the suggested command line is " and "not compiled". After reflow, those two adjacent literals must still sit next to each other so they concatenate to the same text. The trailing space inside the first one must stay. Likewise, the link and compile messages chosen by `error.file.empty()` must keep their exact wording and the trailing ": ". The ExtensionRule and AngleIncludesRule messages are only rewrapped, not re-split, so their text stays the same too. Nothing changes in control flow, evaluation order or types. For example, includers stays a const vector built from the same ternary.

Beyond the files touched here, I should look at whether other files in the tree have the same drift, so this is not repeated piecemeal. It is also worth checking whether a format check runs in CI, so the layout stays enforced.

For tests, behaviour is unchanged, so the existing suite should pass untouched. The things worth pinning down are the exact warning text when no compiler is found and the exact "the merged pair does not compile: " and "does not link: " prefixes. If tests already compare those strings, they cover the risk from splitting literals. Otherwise, I will add an assertion on them. The other check is running the formatter over these files and confirming it produces no further changes.